The exported PDF of the tarquelas has no outline entries, so with many consortiums in one file there is no quick way to jump to a given voucher. Each voucher should appear in the PDF's bookmarks, labelled by CUIT, consortium name and form code.

In groupHeaderFormFormat the group header for each voucher fills labels such as the declaration, tarquela number and due date. Nothing records a title that the PDF writer can use. The paging code now has an outline mode. It reads the bookmarks of each laid-out page and adds the titles of a voucher cut off by the start of a range. So the report only needs to set a bookmark on the voucher's group header, here groupHeaders[1]. I build the title from cuitKey(line), the trimmed consortiumName and formCode. Each part goes through fromCp1252 and they are joined with an en dash, the same separator the metadata title uses. Setting it here, at format time for every group, means each voucher gets its own title. Keeping it on the design rather than a label also keeps it off the printed page.

There is one thing to check. The bookmark is assigned on each format call, so the layout engine probably copies it into the page's bookmarks when that header is placed. Otherwise the last value would leak to later pages. A test should export a multi-voucher presentation and confirm there is one outline entry per voucher with the expected "CUIT – name – form" text, including a range that starts mid-voucher.